The generated section-1 manual pages cover only what the command tree knows: name, synopsis, description, options, subcommands, examples, exit status and related pages. The top-level page, where readers start, cannot carry a program-wide summary or description different from the root command's help text. It also has no ENVIRONMENT or FILES sections, so environment variables and configuration files the tool reads go undocumented in man. The manual generator should let the caller give these texts for the root page only, while subcommand pages stay as they are.

Right now `ManPages` takes a version string and a list of example texts keyed by command path. `collect` walks the visible tree and calls `page` once per command. `page` builds the NAME summary from `shortHelp`, falling back to "the X commands", and the DESCRIPTION from `longHelp`, falling back to that summary. The only other outside input is the example text, used when the command declares none. So the only way to reword the root page is to change the root command's help, and that text also shows up in `--help` output. Nothing exists for ENVIRONMENT or FILES.

I could add more positional parameters: summary, description, environment, files. That gives a seven-argument function threaded through `collect` and `page`, and the signature grows every time a section is added. Instead I'll put everything that isn't in the command tree into one struct in the header, holding version, examples, summary, description, environment and files, and pass it down. The examples move into it, and the path-matching loop in `collect` now reads `texts.examples`. The tool that writes the pages then calls one function that returns the whole struct in place of `CommandExamples()` plus `kProgramVersion`. Its header can include the man-page header rather than declaring a bare vector of pairs.

In `page` I'll compute `isRoot` as `cmd.Parent() == nullptr`. Summary and description are still worked out the usual way, then replaced only when this is the root page and the given text is non-empty. That way an empty struct field leaves today's output unchanged. The description fallback stays "longHelp, else the summary", and it runs after the summary override. So when only a summary is given and the root has no longHelp, the DESCRIPTION repeats the new summary, which seems right. The version still goes into the .TH line for every page.

For ENVIRONMENT and FILES I'll write a small helper that takes a heading and name/meaning pairs. It emits `.SH` and then, for each entry, `.TP`, the term in bold through `escapeLine`, and the meaning through `paragraphs`, like the existing option lists. An empty list returns an empty string so no bare heading appears. I'll place both sections after EXIT STATUS and before SEE ALSO, which roughly follows the usual man-page order, and only on the root page. Subcommands share the environment, but repeating it on every page adds noise, and SEE ALSO already points upward.

Callers need updating: the generator's main, the tool function that now returns the struct with the texts filled in, and the existing test, which moves to designated initializers. The header needs `<utility>` for `std::pair`, and the old doc comment about examples moves onto the struct field.

The test should give a summary, one environment entry and one file entry. It should then check that the root page's NAME line uses the given summary, and that its ENVIRONMENT and FILES sections have the exact `.TP`/bold/meaning layout. A subcommand page should have no ENVIRONMENT section at all. The existing checks on examples, EXIT STATUS and SEE ALSO keep proving that non-root pages are unchanged.